The main window's tabs are hard to move between with the keyboard alone. The tab bar stands upright, yet arrow keys that match that layout do nothing useful on it. The usual tab-switching keys should work from anywhere in the window. That includes inside a drop-down, which should never take them as a change of its choice. Keyboard-only users should be able to reach every tab.

The tab bar subclass sets its own tabSizeHint and paintEvent to draw the tabs upright, but it leaves key handling to QTabBar. QTabBar probably steps through tabs with Left and Right, which makes no sense in a vertical column. So in this class I'll handle Up and Down myself, allowing no modifiers other than the keypad one. Each press moves one step to the nearest enabled tab in that direction. It stops at either end instead of wrapping, and it swallows the key even when there is nowhere to go. Every other key still goes to the base class. I'm not changing the tab position or shape, which could upset the custom painting.

Separately, the main window gets window-level shortcuts for Ctrl+Tab, Ctrl+Shift+Tab/Backtab and Ctrl+PgDown/PgUp. These wrap around the tabs and fire even while a combo box has focus. A test should check that each combination moves from tab 0 to the expected tab while the combo's choice stays the same. It should also check that with focus on the bar, Down twice lands on 2 and Up goes back to 1.